The path label clips characters that hang below the baseline. Underscores and the tails of letters like "g" or "p" on the last line of a path are cut off or barely visible, which makes paths hard to read and can hide an underscore completely. The label should show every line in full, descenders included, without changing how the text wraps.

Right now PathLabel sizes itself as exactly the number of wrapped lines times lineSpacing. This holds in heightForWidth, while sizeHint and minimumSizeHint use a single lineSpacing. paintEvent draws each line into a QRect of height lineSpacing with Qt::AlignVCenter, so Qt picks where the baseline goes inside that box. With some fonts the vertically centred glyphs, plus underscores drawn at or past the font's descent, land past the bottom of the widget on the last line and get clipped. Two things are probably at fault. Centring moves the baseline away from where ascent would place it, and there is no slack below the final line.

I'll draw each line at an explicit baseline of y plus ascent using the point overload of drawText, so placement no longer depends on the centring rules. I'll also add a small shared constant of extra height to all three size methods so they stay consistent with each other. Wrapping through linesFor is unchanged. Only the total height grows, by a fixed amount rather than per line. A test should check that heightForWidth and sizeHint come out slightly larger than lines times lineSpacing. Ideally it would also render a path containing "_" and confirm the underscore pixels appear inside the widget's bounds.